Tests that read recorded receiver data each work out where the recordings live in their own way. One helper honours the AEROVA_SHARED_DIR environment override, and another test hardcodes the compile-time path plus "/data". The recordings location should come from a single shared place that every real-data test uses the same way.

Today this test-frames header defines SharedDir(), which returns AEROVA_SHARED_DIR from the environment when that is set and otherwise the compile-time macro. Callers then append "/data" themselves. The decoder real-data tests do this, while the frame-input test skips the helper and builds its path from the macro directly, so it never sees the environment override. Having the "/data" suffix and the override logic spread across files is the actual problem. I could just make the frame-input test call SharedDir(), but SharedDir lives in a receiver-specific header. Recordings are probably needed by more than the receiver tests.

So I will drop SharedDir here and include base/testing/recordings.h. There, testing::RecordingsDir() returns the data directory itself. In the decoder tests, the dir and pymodes paths lose their "/data" prefix. The frame-input test switches to RecordingsDir(), and I rename its suite to FrameInputRealData so it sits alongside the other real-data suites. I still need to check that RecordingsDir keeps the environment override and the macro fallback. The skip-on-missing behaviour stays as it is.